When a request is sent to a literal IP address and we supply the real host name ourselves, the Host header carries only the name and drops the port. If the URL uses a non-default port, such as a test server on an arbitrary port, the server sees the wrong authority. The Host line should carry the port whenever it differs from the scheme's default (443 for https, 80 otherwise), and omit it when it is the default, as a normal request would.

Today SetTransferOptions matches the URL against Ipv6Literal and then Ipv4Literal. When the host part (group 2) is non-empty and hostName is set, it turns off host verification and puts "Host: " + hostName at the front of the header lines. The port from the URL is never used, so an address like an IPv4 literal with ":8443" produces a Host header without a port. That is the whole bug.

The two patterns put the port in different groups: group 3 for IPv6 and group 7 for IPv4. So I split the combined condition into two branches that each capture the right group into a local string, then test !match.empty() for the shared logic. regex_match leaves the results empty on failure, so this still means "one of them matched". The formatting goes into a small static helper, HostLine, declared in the header next to ParseContentLength. That keeps the call site to one line and lets a test call it directly. The captured port probably includes the leading colon, which I drop. I strip leading zeros, keeping at least one digit, so that "0443" counts as the default for https. I omit the port when it is empty or equals 443 for https or 80 otherwise, and append ":n" in all other cases.

A test should pin down default-port omission for both schemes, a non-default port being kept, and zero-padded ports. The download test that goes through the system resolver probably ends up on this literal path, since it runs against a non-default test port. It now has to expect "Host: files.kestrel.test:<port>" ending in a newline, so a bare name or a longer port would fail.